When the Disney option is ticked, the home-page box keeps showing the old start page while the long explanatory message is open. It should already show the family-site start page before that message appears, so the user sees the page the message talks about. Tests need a way to check this.

Right now BrowsingOptions::enableDisney shows both messages and only then returns the family home page. HomePageTab::disneyClicked puts that page into Text2 after the call returns, so the text box is updated only after the second, long message has been dismissed. To fix the order, enableDisney will take a callback that gets the start page after the settings are stored and before the long message is shown. HomePageTab passes a lambda that sets Text2. disableDisney keeps returning an optional, because its flow has no message that needs to come after the update.

The test double for dialogs only records text and titles, so a test can't tell what the window looked like while a message was open. I'm adding an optional onMessage hook, a std::function that runs inside message(), so a test can read Text2 at the moment the long message appears. The test should assert that when the long message shows, Text2 already holds the family-site home, and that it still holds the old text when "Disney option is active." shows. The hook must do nothing when it is unset so that existing tests keep working.